When an automatic send rule's sending for a date is cut part-way, the date is still counted as sent. This happens when the program ends mid-send or the database stops the sending. The contacts whose messages never went out never get them, and the next start does nothing for that date. The next start should send only what is still owed: the contacts, and the pages of long messages, that were never handed to the server. Nothing already handed over should be sent twice, and the date should count as done only once everything has gone.

Today AutoSendRule builds one batch of every recipient's message and passes a record callback to the dispatch. On the first call, the callback inserts a single tblAutoSendDetail row for the date. After the dispatch there are three outcomes. If the program is ending, the row simply stays. If the report shows nothing could have been accepted, the row is removed and the date opens again. Otherwise it logs unanswered packets and treats the date as sent. The row is all-or-nothing: once it exists the date is finished, however much of the batch actually reached the server. A sending cut by shutdown, or stopped by the database, therefore loses its remaining contacts for good.

The cause is that the record knows only that the date started, not what each packet carried. So I record per packet instead. The date row goes in with the first packet and is marked pending. Each packet then stores, per contact, the page of that contact's message it carried, with its send time and layer. Since every page is its own message at the server, page granularity is the right unit. Resending a contact's whole three-page message because page three was lost would duplicate pages one and two. For this, InsertAutoSendDetail needs a pending flag and a companion pending table, and I need a table of handed pages with functions to read, record and forget them. DeleteSendRule has to clear both new tables as well. The SendCompanionRecord callback must now receive the packet, meaning its page and its recipients by batch position. That type and the dispatch side that fills it need changing, and SendSMS's packet building still needs a look.

On entry I read the date's state. Done returns 0, and so does a failed read, which must not send anything. Pending means resumed, and I load the handed pages per contact. If that read fails I stop and let the next start retry. While building the batch, I skip a contact whose handed count already covers MsgCount. For a partly handed contact, I replace the text with the concatenation of the remaining pages. I keep a parallel list of contact id and first page for each batch message, so a packet's position and page map back to the real page of the contact's message. One thing to verify is that re-paginating the joined remaining pages reproduces the same page boundaries.

If a resumed date has nothing left in the batch, it is just marked done. After the dispatch, an ending program leaves everything as it is, and the next start resumes from the recorded pages. When nothing was accepted, I forget only the pages this run recorded. If no handed pages remain for the date, I remove the row so the date is open again. Otherwise the date stays pending, because an earlier run's pages really did go. When the report says the database stopped the sending, the date stays pending; only a complete sending marks it done. The empty-message case keeps inserting a zero-quantity row.

I keep the record inside the callback rather than writing everything after the dispatch. The point is that whatever was handed over is already on disk when the process ends abruptly.

A test should use a folder with enough birthday contacts to need several packets and decode the SCQ/MCQ frames. It should cut the sending part-way, restart, and check three things. The second run should carry exactly the contacts and pages the first did not, with no number repeated. The date should end done. When nothing was accepted, the recorded pages should be gone and the date open again.